The differential test EveryConstraintKindOnEveryDataType copies the first entry's value bytes into an aligned buffer with memcpy, even when the value is empty. A zero-length value can hand memcpy a null source pointer, which is undefined behaviour and can be flagged by sanitizers. The test should handle empty-valued entries cleanly.

The test builds a blob from entries, loads it with En_Msg_Load, then sizes an int32_t vector as value.size() / 4 + 1 so it is never empty, and memcpy's the first entry's value into it to mimic the aligned values the reader delivers. When the value is an empty byte container, value.data() may be null. Passing a null pointer to memcpy is undefined even with a size of zero, and UBSan reports it. The destination is fine because aligned always has at least one element.

The simplest fix is to skip the copy when the value is empty. The CMsgEntry is still built with aligned.data() and a length of zero, so downstream code sees a valid pointer and a zero length. I prefer that to changing the buffer sizing or the entry construction. A sanitizer run over data types that can carry zero-length values, probably empty strings or blobs, should now pass this spot cleanly.